When a field's help box closes, the keys typed ahead while it was open are thrown away, so characters the user keeps typing after dismissing the help never reach the field. Removing a field's help box should restore the screen under it and leave typed-ahead keys to the field.

Right now pasvrd checks the slot, writes the saved rectangle back through pa_save_move at its saved column and row, and on success calls pa_discard_typeahead. That discard is correct for boxes, lists and questions, which close onto the screen below. But pa_help_remove takes the help box down with pa_field_hide, which goes through pa_ifield_hide and pa_ifield_unshow with restore 1, and so into pasvrd. A help box closes nothing, though. The field underneath is still in edit, and whatever the user typed after the key that removed the box belongs to that field.

I want to keep pasvrd's discard for real closes and move the check-and-restore into its own pa_save_uncover, which pasvrd then calls. pa_ifield_unshow accepts restore 2 to use the uncover path, and pa_field_uncover wraps that for pa_help_remove. pa_save_uncover still has to return 254 for an unused slot. The test should feed F1, then x, y, return, a gap and escape with no keyfeed, and expect the field to read "xy________".